Everything about exporting one activity lives inside the detail pane's Export box: the proposed file names, the encoding and the file writing. The Export menu needs exactly the same behaviour. Whichever of them starts the export, the file should be named, encoded and written the same way, and a failure such as a full disk should be explained in the same plain words. The logic should work and be testable without any widgets.

Right now `ExportBox.cpp` defines the whole `RideExport` namespace next to the dialog code: `fileStamp`, `proposedName`, `filter`, `defaultSuffix`, `makeJob` and `run`, with the save going through `QSaveFile`. Because of that, the name test `ProposedNamesUseA24HourWesternStampInTheUsersZone` sits in this detail-actions test file beside `DetailActionsTest`, even though it never touches the pane. I'm moving the namespace into its own widget-free module (`usecases/RideExport`) so that both the Export box and the Export menu call the same code. That also gives me one place to add a shared `writeFile`/`writeInto` and the shared reason texts. A failed call whose errno is `ENOSPC` or `EDQUOT` should say "The disk is full." rather than Qt's empty text or "Unknown error".

The name test therefore leaves this file. It should be recreated next to the new module, probably in a test file of its own, and it must keep pinning the same cases. Those are UTC, Los Angeles, and Tokyo, where the stamp rolls over to the 14th. It also sets the default locale to Arabic/Egypt to check that no non-Western digits leak in. Finally it checks the `Ridgeloom_` archive prefix and the `gpx`/`json` suffixes. New tests there should also check two things: that a write failure caused by a full disk reports `diskFullText()`, and that a failed `writeFile` leaves the previous file untouched.